The help dialog's callback for the display button is named after Xlib's `Display` type. This is confusing and probably breaks or complicates any use of the X `Display` type in the same file. The file should build cleanly, and the button should keep showing the selected help entry.

Right now a global function called `Display` is the push-button callback for `DispButton`. It picks the contents, index or topic list based on `CurrentPage` and acts on the selected positions. Xlib already defines `Display` as a type. A function of that name at file scope hides the type, so any later `Display*` in this translation unit probably resolves to the function or fails to compile. Writing `struct _XDisplay` everywhere, or wrapping things in a namespace, would work around it. Giving the callback a distinct, descriptive name is simpler and clearer about what it does.

The name must also change where `BuildHelpDialog` passes the callback to `AddPushButton`. I still need to look for any header declaration or other file that refers to `Display` as this callback. A test should confirm the file compiles alongside X headers. It should also confirm that clicking the display button still shows the selected entry for each of the three pages, including when nothing is selected.